The fleet-services class in the station layer still shows the user a message itself when the monitoring interval cannot be saved to the settings file. That ties this non-GUI layer to the widget-side reporting helper, which is being moved out to the widgets code alongside the monitoring classes' move into their own library. The services should only report whether the interval was kept, and let the window that changed it tell the user. The interval should still take effect even when saving fails, and all existing behaviour should stay the same.

Today FleetServices::changeInterval sets the interval on m_monitor, then saves m_monitor.intervalSeconds(), which is the clamped value and not the raw argument, under kSettingMonitorInterval. It passes the result straight to reportSettingSaved with the label "The monitoring interval". That call is the only reason this file includes the store-report header, and that header is moving to the widgets side, where the window code now includes it. Meanwhile FleetMonitor, TrapReceiver and the other monitoring types now live in the fleet namespace under their own headers. So every bare FleetMonitor and TrapReceiver here has to be written as fleet::FleetMonitor and fleet::TrapReceiver: the roundFinished connection, clampInterval, kDefaultIntervalSeconds, and the trap-port default and fallback.

I could keep the reporting inside the services by emitting a signal when saving fails. But the caller is a slot reacting to the spin box, and the result is known right away, so returning the saved flag is simpler and keeps this layer free of UI. I make the return [[nodiscard]] so a caller cannot silently drop a failed save. The header comment says plainly that the interval is in force even when false comes back, because setIntervalSeconds runs before the save and nothing is undone. The caller, probably the fleet controller's interval handler, now has to call reportSettingSaved itself with the same label, so the user sees the same message as before. Any other callers of changeInterval still need a look, because without handling the result they will now warn at compile time.

A test should pin down three things. First, a successful save returns true and stores the clamped value: a request below kMinIntervalSeconds should be saved as the minimum. Second, when the settings cannot be written, the call returns false while m_monitor.intervalSeconds() still shows the new value. Third, storedIntervalSeconds and the trap-port fallback behave as before after the renaming.